Automatic detail sets its pane scale from recent frame times, so two runs of the same benchmark or test can draw panes at different sizes. There is no way to compare pictures or timings at one known scale. I want a `--pane-scale PERCENT` switch that holds automatic detail at a whole percent from 50 to 100. It should refuse bad input and conflicting `--detail` values, and it should also work with the time demo and its shots.

`CurrentDetailScale` returns `gDetailController.scale` in automatic mode and 1 otherwise. `IsDrawingReducedDetail` is true for reduced mode, or in automatic mode when the controller has set `reduced`. The controller updates every frame, so assigning its scale directly would not hold. I am adding a separate global, `gPinnedDetailScale`, where 0 means the controller decides. When it is positive, automatic mode returns it as the scale and never reports reduced detail, so the picture being compared is drawn whole. Full and reduced modes ignore it entirely. The option code therefore makes `--pane-scale` imply auto and refuses any other `--detail`. The time demo now accepts `--shot` and validates it through `CheckShots`. I am also making `SaveShotsOfFrame` non-static, probably so the time demo can call it.

`ParsePaneScalePercent` accepts only plain digits, at most four of them, followed by the end of the string. It then checks the value against `kDetailMinScale*100` and 100. The digit cap keeps the number from overflowing. It also makes "00060" fail, because a digit is still left after the cap. Tests should cover the accepted range ends and signs, decimals, trailing "%", leading spaces and empty input. They should also check that a pin holds whatever the controller's scale and `reduced` flag say, and that it leaves full and reduced modes alone.